The HTML source colouring decides on its own which "<!--" opens a comment. A "<!--" counts as a comment if any "-->" appears anywhere after it, and the comment ends at the first "-->" it meets. The shared comment-span rule pairs the k-th "<!--" with the k-th "-->", and the colouring does not follow it. Whenever the two rules disagree on the spans, the colours mislead about what is commented out. I want the colours to follow the shared comment spans exactly. Sources with no comments, such as large generated tables, must stay as fast to colour as they are now.

Today `step` treats "<!--" at position i as a comment opener when `lastClose()` is at or after i + 2. `lastClose()` is the start of the last "-->" in the text, found lazily by a backward scan and cached in `m_lastClose` with `kUnknown` as the unset marker. Once a comment is open, a ">" closes it when the two characters before it are "--" and that "--" starts at least two characters past `commentStart`, which is what lets "<!-->" be a comment. These are simple local rules, but they are not the pairing that `findCommentSpans` in commentspans.h describes, where the k-th "<!--" goes with the k-th "-->". Where the two disagree, the colours show a different comment structure from the one that rule gives.

I want to take the spans from that rule rather than re-derive them. `ColorState` should carry `commentEnd`, the exclusive end of the open comment, in place of `commentStart`. Closing then becomes a single check that i + 1 equals `commentEnd`, and the old "at least two past the start" arithmetic goes away. The lookup becomes `commentEndingAfter(i)`, which returns the end of the span starting at i, or -1. A "<!--" that begins no span falls through to the ordinary tag start, so its "<" switches colours like any other.

The cost has to stay small. Computing every span up front for each colorizer would tax the common case, which is a generated table with no comment at all. So I keep the laziness: nothing is sorted out until the first "<!--" actually turns up, and `m_commentsSorted` records that it has been done. After that I call `commentsPairInTurn`. If the markers alternate neatly, the first "-->" searched from i + 2 is the right close. That search still finds the "-->" of "<!-->". I need to check that this fast path gives the same span as `findCommentSpans` in every case that `commentsPairInTurn` accepts. Otherwise I fetch all the spans once into `m_comments`. A pass meets them in order, so `m_nextComment` is tried first and `std::lower_bound` on the start is the fallback. The fallback matters when `colorRange` begins mid-text or a later range jumps back.

The header's contract has to change too. The old note told callers that cached states stay valid unless an edit adds or removes a "-->", and where to recolour from otherwise. With global pairing, any inserted or deleted "<!--" or "-->" can shift every later pair. The honest guidance is now to recolour from the start when either marker is added or removed. Callers that depend on the old advice probably need a look. The class comment also has to describe comments as the spans of `findCommentSpans`, and say that a marker outside every span is ordinary text.

I have to be careful about edge cases. The first is a "<!--" that lies inside an open comment: the `st.inComment` check skips it, so it never consults the spans. The second is a "<!--" with no partner, which must colour as a tag start. The third is a stray "-->" outside any span, whose ">" must close a tag as usual. The fourth is piecewise colouring. `commentEnd` is part of the defaulted equality, so a state handed across a piece boundary inside a comment must still close at the right ">".

The tests should cover several things. Colouring in pieces must match one whole pass, including pieces that start in the middle of a comment so the `lower_bound` path runs. The colours must match `findCommentSpans` on texts where the markers do not alternate and on texts where they do, so both lookup paths are exercised. "<!-->" must remain a comment, unpaired markers must act as ordinary "<" and ">", and a source with no "<" must still come out plain.